When a sort spills into many runs, merging does more work than it needs to. Files are merged pass by pass, so the leftovers at the end of one pass wait for the whole next pass, and some rows get rewritten one more time than necessary. With 25 runs this takes four merges where three would do. Merging should use fewer merges. The cost is that rows equal on every key no longer keep their input order across runs. Their order should then follow the merge schedule, and that order should be documented and tested.

Today `merge_all` gets the number of runs and works in passes. Each pass reads exactly `files` paths from the queue, SORT_MERGE_WAY at a time. It merges each batch, or re-queues a lone last file unchanged, and the count of outputs becomes the next pass's `files`. When one file is left it is renamed to `path_`. This keeps every merged file made of consecutive runs, which is what keeps the sort stable. But it means a short tail batch (runs 21-25 of 25) is merged on its own, and then a whole extra pass merges the three results. That is four merges, and the last one rewrites every row again.

The simpler schedule treats the queue as a FIFO. I take up to SORT_MERGE_WAY paths from its front, merge them, and append the result, which `merge` already does. I repeat until a read yields a single path. For 25 runs that is 1-10, then 11-20, then 21-25 together with both merged files: three merges. The `files` argument goes away, so the call in the sort path becomes `merge_all()`. Zero paths from the queue is still error 10005. One path is the final rename, error 10011, with the same cleanup as before. I reuse one batch vector and pass `merge` a `std::span` over its first n entries rather than building a vector per batch. The `on_merge` hook still takes a vector, so I build one there. I should check that `<span>` is available in this file.

The trade-off is stability. A merged file now meets runs still waiting behind it, so with 11 runs, run 11 gets merged ahead of the file holding runs 1-10. Ties then come from the earlier queue path first, which here means run 11's rows lead. I'm accepting that rather than keeping passes, and the header comment has to stop promising stability. It should describe the schedule, note that it decides which tied row survives a truncation, and say that order within one run is not promised.

The tests need to check tie order by run rather than by input sequence. For 100001 rows with 11 runs, ties should come from run 11 before runs 1-10, still in two merges. For 25 runs there should be exactly three merges, with the batches 1-10, 11-20, and 21-25 plus the two merged files. The checks that cover one run and two runs should still pass, with their ties now checked by run order (run 1, then runs 1 and 2).